When the application runs in a comma-decimal locale such as German, the exported xlsx coordinate report is broken in two ways. First, the sheet's XML carries column widths and row heights written with a comma (width="8,7109375"), so Excel has to repair the file and openpyxl refuses to open it. Second, the table's numbers were formatted with the user's decimal comma, so a value like "19,5" lands in the sheet as a text cell rather than a number. The export should produce a valid workbook with proper number cells whatever the user's locale, and it should leave the user's locale untouched afterwards.

Today writeReportWorkbook lays out the report, opens a libxlsxwriter workbook with constant_memory set, and has fillSheet write every data cell through dataCell, which hands typed columns to enterAsTyped. enterAsTyped only recognises a full stop as the decimal point and parses with from_chars. libxlsxwriter itself prints the doubles in the sheet XML with the C library's current numeric locale. Qt sets that locale from the user's settings at start-up, so in a German session the XML gets commas. At the same time the coordinate table's texts come out as "19,5", so enterAsTyped sees a character it does not accept and returns a text entry.

The two causes need separate fixes. For the XML I want the C numeric locale in force for the whole time libxlsxwriter formats numbers. Calling setlocale would change the whole process and could race with other threads, so I use the POSIX per-thread locale API instead. I duplicate the current thread locale, derive one whose LC_NUMERIC is "C", and install it with uselocale. A small RAII guard in the anonymous namespace restores the previous locale and frees the new one when it goes out of scope. It covers workbook creation, filling and closing, because column widths are written at close time. If duplocale or newlocale fails the guard stays inactive. Writing anyway would misprint numbers, so I report WorkbookNotStarted with LXW_ERROR_MEMORY_MALLOC_FAILED and its lxw_strerror text.

For the cells, the separator must be read before the guard switches the locale. Otherwise cad::localeDecimalSeparator() would report ".", while the table was written with the user's ",". So writeReportWorkbook captures it into a std::string first and passes it through fillSheet to dataCell and on to enterAsTyped. Both take a std::string_view that defaults to ".", so existing callers and tests keep their behaviour. Inside enterAsTyped the shape check matches the separator as a string, because a separator could be more than one byte. An empty separator falls back to ".". Before from_chars I build a copy with the separator replaced by a full stop, since from_chars always reads the full stop. The cell value is therefore a real double, and the text shape still drives the number format.

Edge cases follow from the shape rule. Under a comma locale, "1.5" becomes text because a full stop is now foreign. "12," is text because no digits follow the separator. "1,5E+15" and "-0,25" are numbers. The code column stays text whatever it holds, because its rule is AsText.

The header comments in the layout file need updating. They should say that the decimal point is the table's separator, not always the full stop, and that dataCell takes the separator the numbers were written with.

The test should make de_DE.UTF-8 the process locale the way Qt would. If the system lacks that locale, it can build one with localedef into a scratch folder that LOCPATH points at, and skip when neither works. It then writes a report with comma numbers, scientific notation, negatives, a full-stop value and a trailing comma. The checks are that the workbook passes the reader with "," as the separator, that the expected cells are numbers or text, and that localeDecimalSeparator() still returns "," afterwards, proving the user's locale was restored.